In the own-stock holdings grid, the sell-ratio cell shows only a number and carries no background colour. Users cannot tell at a glance which holdings sell everything at the top step and which sell only part. The stop-loss cell is coloured, but its value and colour are written in two places that can drift apart. One is the holdings row fill; the other is the login engine's auto stop-loss pass, which keeps its own copy of the colours. The sell ratio should get a graded background, and both cells should look the same wherever a row is filled.

When ApplyHoldingRow fills a holdings row today, it writes the sell ratio with SetOptionsValue and does nothing else to that cell. It writes the stop-loss value and then sets that cell's background from StopLossBack, which returns 0xE6E0B0 above -90 and 0x9FE7F9 otherwise. The login engine's ApplyAutoStopLossRates repeats this. It has its own kStopLossColour and kDeepStopLossColour constants with the same values and the same `> -90` test. The two can drift, and a third caller would probably copy the pair again.

I'll add SellRatioBack next to StopLossBack: white (0xFFFFFF) at 100 or more, 0xE6E0B0 from 90, 0xFFB3FF from 50, and 0xFFFF00 below 50. The first true threshold wins. I'll also add two small setters that take the row and write both value and background, one for stop loss and one for sell ratio, and declare them in the header beside StopLossBack. A helper that returns only a colour would still leave every caller to pair it correctly with the value call. A setter removes that step. ApplyHoldingRow then uses both setters. The login engine drops its local colour constants, calls SetStopLossCell, and includes the header that declares it.

The setters address cells through the CRurezOzadoResultRecord column constants, not the kMyItem enum. I'll probably want to confirm that kMyItemStopLoss and kColStopLoss name the same column. The ratio is still truncated to int64_t for the options value, while the colour uses the unrounded double. So a value like 99.5 shows as 99 with the 90-band colour, which is consistent. A test should check the band edges of SellRatioBack at exactly 100, 90 and 50 and just below each. It should also check that a filled row's two cells carry the expected backgrounds, including a stop-loss of exactly -90.